Supports on inclined axes, meaning grids whose axis code asks for the U or V dof to be eliminated in a turned direction, are fragile today. The turn and elimination are done on the assembled stiffness afterwards, and that only works when the equation layout happens to pair the two columns correctly. Otherwise it silently declines. Plate (quad and triangle) elements at such grids should get the same inclined-support treatment as beams, whatever the equation numbering and whichever solver is used, so that models with skewed supports solve reliably and give the same answer in both solvers.

Right now AddQuadStiffness integrates the element at the 2×2 Gauss points. It accumulates each term into kq.packed and also passes it straight to AddStiffnessTerm, using the model's equation numbers from QuadEquationList. Any turning of dofs into a grid's own axes happens later, on the assembled profile, one equation pair at a time. That step bails out whenever the column heights don't line up, and a separate step then squeezes out the held equation. The sparse path needs its own assembled-and-reduced copy for the same reason. The root problem is that the turn is applied to the global matrix after assembly, when it really belongs to each element.

I am moving the turn to element level, as I am doing for beams. The held equations are dropped from the system numbering before assembly, so the quad asks QuadEquationList for system numbers instead of model numbers. I collect the turned grids among the quad's corners and record each one's dof offset, which is 2k−2 for corner k. There are n/2 corners, so a triangle with n = 6 contributes three grids. If no corner is turned, the term-by-term addition stays as it is, which keeps the common case cheap and unchanged. If any corner is turned, I skip the per-term adds entirely so nothing is counted twice. After integration I expand kq.packed, stored as the upper triangle row by row (j from i), into a full symmetric matrix, turn it, and add it whole. The non-finite checks still run before each term reaches the system. kq.packed keeps the unturned element matrix. I still need to confirm that its later readers expect exactly that.

I prefer this to patching the profile rotation because it removes the layout precondition altogether. It also lets both solvers see one matrix already reduced, with no reduced copy on the sparse side.

Tests should cover a quad and a triangle at a grid with a turned axis, checked against the same model with the geometry rotated. They should use a numbering where the old pairwise rotation would have refused, and confirm that a quad with no turned grids assembles exactly as before.